When a note is linked to a commitment (or a commitment to a contract) and another workstation deletes that record before saving, the save still trusts the old link. Saving should notice the record is gone, look the typed number up again, and keep the user's typing on screen.

Right now `confereParaGravar` only calls `confere()` when `numeroAtual()` differs from `lembrado_`. If the number is unchanged, it returns the cached `aceito_`, and the code in `documento_` is saved as is. If that row was deleted elsewhere, the insert hits a foreign key. I plan to treat that as a missing reference that keeps the edits, instead of the generic relationships message that cancels them. Better still, it should never reach the database. So when the number is unchanged and the code is not null, I count rows in `def_.tabela` by `def_.codigo`. If none remain, I clear the code and `lembrado_`, so the normal lookup runs again. That gives the usual "not registered, register now?" prompt and the refusal.

This means the definition needs a table name. Both callers, for EMPENHO and CONTRATO, must pass it. A database error during the check is shown with `MostraErroBanco` and blocks the save.

The test should delete the commitment after it is linked, decline the registration, and check two things. The note must still be in editing with its values intact and nothing written. Then clearing the number should let the note save with a null `CDEMPENHO`.